The list model gets slow when rows go in at the top. This is the normal case here: new readings are placed on top. Each insertion near the front moves every cell and tick after it, so building a long list top-down takes quadratic time. Deleting near the front has the same cost. There is also no cheap way to untick every row or to ask how many rows are ticked. Callers have to walk the whole list to do either. Inserting at or deleting from the front should be cheap, and unticking everything on a list with no ticks should cost nothing.

The model stores cells row-major in cells_, with columns_.size() entries per row, and one tick per row in checked_. cell_slot is simply row times the column count plus the column. Opening a row at position 0 therefore shifts the entire vector. For a list that grows from the top, that is a full shift on every reading. Nothing counts ticks either, so a "clear all ticks" call has to touch every row and send a signal whose range it cannot know in advance.

My plan is to keep a gap of empty, unticked rows in front of the first real row, starting at a stored offset front_. cell_slot and the tick lookups add front_. open_row and close_row move whichever side of the list is shorter, so an insert at the top only uses up one gap row. grow_front_gap enlarges the gap once it runs out, ideally by a proportional amount so the cost amortises. I considered a deque of rows, but a single buffer keeps the contiguous layout and the shared text_ storage intact. A ticked_ counter lets checked_count answer right away and lets clear_checks return early when it is zero. clear_checks can also stop at the last ticked row and emit a single dataChanged covering only the first through last ticked rows.

Every other place that assumes row 0 sits at slot 0 needs checking. rebuild_with_column has to carry the gap rows across and reset everything when rows_ is 0. clear_rows, clear_columns and reserve_rows have to reset front_ and ticked_ or take them into account. row_checked should check its bounds against rows_, because checked_.size() now includes the gap. For tests, I want a comparison against a plain vector that inserts many rows at the top past several gap growths, inserts into the middle, deletes anywhere, changes columns, packs the text buffer and empties the list, checking texts, ticks and checked_count throughout. A second test should confirm that clearing ticks fires one signal.